When the tool saves a JPEG, the EXIF block it writes can be corrupt for some cameras. Entries that point at private sub-directories (SubIFDs, Kodak's IFDs, and any entry of the TIFF IFD type) still hold their source offsets, which no longer lead to those directories. A thumbnail stored as uncompressed strips is not carried over properly either. The saved file should keep these directories readable at the offsets their entries give. It should also keep an uncompressed strip thumbnail intact, as it already does for a JPEG thumbnail. Other readers should not reject the saved directories.

Right now the engine keeps a set of loose globals for the save: ADR1 through ADR6, DataOffset, and SourceClaims, the stretches of the source that directories, values and the thumbnail occupied. ResetEngine clears all of them. The writer lays the block out as it goes, so only the MakerNote gets any attempt at keeping its source offset. Entries whose values are offsets into private directories, or into thumbnail strips, are copied unchanged while the data they point at moves or vanishes.

I won't parse private directories and patch the offsets inside them. I can't know their layout in general, and the MakerNote already shows that "keep it where it was" is the workable rule. So the writer becomes two steps. First it assigns every offset, with the kept source stretches fixed and everything else placed in the free even offsets around them. Then it writes. That layout change replaces SourceClaims and the ADR/DataOffset globals. ResetEngine then needs to clear the new ThumbnailStrips list, which holds (offset, length) pairs for StripOffsets and StripByteCounts in the 1st IFD.

This file needs three helpers. IsPrivateDirectoryEntry returns false for 0x8769, 0x8825 and 0xA005 whatever their type, because the writer relocates those itself. It returns true for any entry of type IFD (13, now in the FieldType enum). It also returns true for 0x014A, 0x8290 and 0xFE00, but only when mk is '0', 'X' or '1'. EntryNumbers reads SHORT or LONG values and refuses other types. It also refuses when Raw holds fewer whole values than Count claims, so a truncated value never reads past its bytes. HasFieldType accepts types BYTE through IFD; the reasoning is that an entry of an unknown type makes readers reject the whole directory. Where the writer or reader actually calls it still needs a look.

Tests should cover several things. IsPrivateDirectoryEntry should reject an Exif pointer stored with type 13, and reject SubIFDs in the GPS table. EntryNumbers should fail when Count exceeds the raw bytes. A strip thumbnail should survive a save byte for byte. ResetEngine should leave ThumbnailStrips empty between files. A file with SubIFDs should reopen with the sub-directory at its original offset.